The fake GRBL device ignores the coolant toggle real-time bytes 0xA0 (flood) and 0xA1 (mist) while the machine is jogging. Today they only take effect in Idle, Run and Hold. Real GRBL 1.1 also accepts them during a jog, so tests that toggle coolant mid-jog behave differently on the fake than on hardware. The fake should match the firmware.

Today the real-time handler in FakeGrbl::Impl takes the state name from `state_name(machine_state)`. It sets `toggles` only when that name is "Idle", "Run" or "Hold", and 0xA0 and 0xA1 flip `flood` or `mist` and call `set_outputs` only when `toggles` is true. A byte sent while the state is "Jog" is dropped, but GRBL 1.1 accepts coolant overrides while jogging. The fix is to add "Jog" to that same check. I'm keeping the name comparison instead of switching to enum values, so the change stays small and matches how the other branches read.

The states that must still reject the toggles are alarm, door, check mode, homing and sleep. I'll spell that out in the block comment above the handler so the allowed set is explicit. Spindle stop (0x9E) stays hold-only, and the feed, rapid and spindle override ranges don't change. Mist still depends on the firmware having it.

A test should start a jog, send 0xA0 and then 0xA1, and check that flood and mist flip. It should also check that an alarm state still ignores both bytes. Any existing test that expects the toggles to be ignored during Jog probably needs updating, which I still need to check.